The joint reader in the STAAD conversion needs to keep a command store while still leaving the later readers the room it promises them. When the work array is too small for that, the run should stop early in STAD_NODE with a clear message giving the free and promised word counts, not fail later in array booking. The tests must use work arrays large enough for this.

Today a 1,000,000-word work array is enough for a clean run. A 500,000-word one fails only when ARBOOK cannot place the geometry rows and reports "Insufficient space for array TCRGEO". Once the joint reader keeps its command store and holds back space for the readers after it, both runs change. The normal case needs more room, so the conversion test moves to 2,000,000 words. The Dialogue end-of-input case probably needs its size argument raised from "1" to "2" for the same reason; I should confirm that argument really is the work-array size.

For the failing case I want the first shortfall to be the command store itself. A 1,000,000-word array does that. The test should pin down the whole log: the STAD_NODE error line with the free words (645918) and the promised amount (700000), followed by the usual conversion-failed banner, and a result of -1. Both numbers depend on what is booked before the joint reader runs, so any change to that earlier booking will move them.